A seeded unattended test run ("--seed N") is meant to replay the same game every time. It does not: each frame counts wall-clock seconds, so on a loaded or slower machine the frames, and the random draws made in them, differ, and the battle plays out differently. When a seed is given, a seeded run that is not at real speed and not measuring frame times should give the same game on any machine.

Today the autoplay run reads the mission, the result-screen stop, the battle limit, real speed and the measure window from the command line, and the frame's duration comes straight from the engine's wall-clock dt. With a seed, the random stream is the same, but how many frames fit into a stretch of game time, and so how many random numbers get drawn, depends on machine load. I will give the run a flag, set in Read when a run seed is present and the run is neither at real speed nor measuring, since those two modes exist to observe real timing. I will also give it a frame-seconds query that returns a fixed 1/60 second step when the flag is on and the engine's seconds otherwise. Only one place decides this, which beats spreading a check across callers.

Loading is the other source of variation: a load takes a machine-dependent number of frames, and each frame still ticks and draws. So the test player also needs a hook that holds the application's frame while a loading worker runs, and the application has to call both hooks, which still needs a look. A test should pin down that the flag stays off with real speed or a measure window, and that the fixed step is returned only when it is on.